Filling a block of segments for the controller is slower than it needs to be. Most of the time for each segment goes into switching the floating-point rounding mode to round-down and back, not into converting the six axis targets. The block path should convert a whole block with much less overhead. The bytes sent must stay exactly the same: rounding, NaN targets holding their axis, and wrap-around arithmetic all unchanged. The caller's rounding mode must be restored afterwards, even when nothing is sent.

Today `bufUpdate` locks the queue for each segment, fills the header bytes of `wire`, and calls `convertSegment`. That function is kept `noinline` and wraps `convertTargets` in `roundDownBegin`/`roundRestore`. So every segment pays for two rounding-mode switches, and the switch is the expensive part. Inside `convertTargets`, each axis copies its double out of `targets` with a `memcpy` and then writes two `putI32` results into `out`. Because `out` is a byte buffer, every store may alias the segment and the tracked array. The compiler probably has to reload after each store and cannot keep the six axes in registers.

My plan is to switch once per block. `bufUpdate` calls `roundDownBegin` before the loop and `roundRestore` after it, and calls `convertTargets` directly. The comment on `convertSegment` will note that the stream now switches once around a whole block. The other option is to make the per-segment switch cheaper, but the switch cost is platform code, and batching removes it from the hot loop completely. This only holds if nothing between the two calls does rounding-sensitive floating-point work. I still need to check the lock guard, the queue bookkeeping and the `config::masterOf` loop over axes 3 to 5. I also need to make sure that no `return`, `break` or exception inside the loop can skip the restore. The restore has to come before the `sent == 0` return, so the empty case restores too. Because the switch calls clobber memory, the slot and tracked loads naturally follow the begin and the stores precede the restore. That is the same ordering guarantee `convertSegment` relied on.

Inside `convertTargets` I will copy all six targets into a local array first. I will also collect the twelve words locally and write them to `out` in one final loop. That removes the aliasing hazard and leaves the per-axis logic untouched: non-finite targets still yield zero travel and leave `tracked[a]` alone. Separately, `floorToInt32` becomes branch-free by subtracting the comparison result. That gives the same value for in-range inputs and keeps the `truncToInt32(std::floor(x))` fallback.

Tests should check that the wire bytes for a block, including NaN and infinite targets, negative fractional positions and wrap-around travel, match the per-segment results. They should also check that the rounding mode after `bufUpdate` equals the mode before it, both when segments are sent and when none are.